Computer decisions on worker threads share out work only coarsely, so adding workers beyond a few does little. Searches should split below the candidates and Monte Carlo playouts should run in parts, so more workers each take smaller jobs. Every thread count, including one and eight, must still give the same choices, values and whole-game logs as running without threads. The signature tests also pin how many actions a threaded decision executes. With finer sharing that count depends on timing, and the tests need to stop treating it as fixed.

Today `decide` records `s.actions` as `at.frames_executed() - frames_before` after every decision, whatever `c.threads` is. The threaded expectations therefore carry real action counts. The Monte Carlo two-thread case expects 75582, the same as the unthreaded one, and the hybrid two-thread case expects 141608, also matching. That held while each worker took whole candidates. Once searches are split below the candidates, a worker's job narrows its alpha-beta window using what the jobs finished before it found. How much it prunes, and so how many actions it executes, then depends on which jobs finished first. The chosen move and its value do not change, because the window only cuts lines that cannot matter. The action count does change from run to run.

I want to keep the count where it is deterministic, so I'll wrap the assignment in a small `count_actions` lambda. It sets `s.actions` only when `c.threads == 0`. Both the alpha-beta path and the hybrid/Monte Carlo path call it. Threaded expectations record 0 actions, which matches the field's default in those cases. I could drop the field entirely or compare with a tolerance. But the unthreaded count is a sharp regression detector for search and playout cost, and a tolerance would just be a flaky guess. I'll reword the comment on `signature` to say that actions are counted without threads only, and why.

The Monte Carlo playouts being run in parts changes what the unthreaded run draws, too. The unthreaded steps and scores are re-recorded along with the action counts, and the new numbers are what the tests must lock in. This is probably because parts now need their own random streams, independent of which thread runs them, so that threaded and unthreaded playouts agree. A consequence is that on the ability-rich board the hybrid no longer sees two candidates tied at the top. Candidate 4 stands out, selection is `{4}`, and no search runs, so `searched` is false and `choice` is -1. The comment above that case has to say this instead of describing a tie. Hybrid on seeded board 1 still searches and still picks "Gold piece 0 to C1" at -189998422.

The threaded rows should now prove that values do not depend on thread count. I'll add an eight-thread row for each algorithm. Alpha-beta uses seeded board 1, where the expected move and value are those the unthreaded hybrid search finds there. Monte Carlo uses seeded board 2 and expects the full selection 0 through 10. Hybrid uses seeded board 1 and expects the same search result. Eight is more than the two workers of the other threaded rows, so it shares each decision out in more and smaller jobs. Scores and steps stay empty for threaded runs, since `score_candidates` runs only when `c.threads == 0`.

Other tests move with this. The whole-game threaded test should cover 1, 2, 4 and 8 threads against the unthreaded log. Since the job order now differs on every run, repeating each count twice adds little, so it can play each once. Its comment should explain that the log is identical even though finer jobs finish in varying order. The borrowed-ability test's seed probably no longer produces a game that reaches the borrowed ability after the playout changes, so it needs a seed that does. That seed is 8.

The tests must pin identical choice text and value at every thread count, and unthreaded action counts exactly. They must not pin threaded action counts at all.